The word-counts class still carries a constructor for contents vouched for by a check file, and nothing uses it any more. It also keeps a separate "mapped" flag that must be set by hand wherever the mapping changes, and that can drift from the mapping itself. The class should have no dead entry point, and whether the file is mapped should have one source of truth.

At present `WordCounts` keeps two fields, `mapping_` and `mapped_`. `Contents()` reads the flag to choose between the mapped bytes and `owned_`. `LoadWordCounts` sets the flag right after it stores a successful `mmap` in `mapping_`. `ReadLines` clears it when it replaces the mapping with an empty `Mapping()` after rewriting. Every such place has to update both fields together. I can ask the mapping itself instead. An empty `Mapping` gives a `Bytes()` whose data pointer is null, so `Contents()` can return the mapped view when that pointer is non-null and `owned_` otherwise. With that, the flag and both assignments to it can go.

One edge case needs checking. A file mapped with size zero would look unmapped, but `owned_` is empty then too, so the contents come out the same. Probably `mmap` is never asked for zero bytes anyway; I still need to look.

`FromCheckedContents` skipped `ReadLines` for contents a check file had vouched for. I need to confirm nothing in the project still calls it before I remove both its declaration and its definition.

Tests should cover lookups on a mapped file, on a read file, and on a rewritten malformed file. They should also cover moving a `WordCounts` afterwards, since the moved mapping must still be recognised as mapped.